Folding Latin text through the lookup table is slower than it needs to be. Each character appends to a QString whose capacity is only the input length plus a small margin, so expansions can trigger reallocations and per-call append overhead. The folded output must stay identical.

Today foldWithTable reserves text.size() + 8 units and then calls folded.append for every input character, passing that character's entry from table.units and its count from table.lengths. Every append goes through QString's size and capacity bookkeeping. Once enough characters fold into more than one unit, the fixed margin of 8 runs out and the string reallocates. For long inputs with many expanding characters that happens more than once.

I want to allocate the worst case once instead: text.size() * maxFoldedLength units, uninitialized. I then write through a raw char16_t pointer with std::copy_n and truncate to the real length at the end. Another reserve heuristic would only move the point where reallocation starts, while an upper bound rules it out. maxFoldedLength has to really bound every table.lengths entry, and that needs a check wherever the table is built. The early std::nullopt return for non-Latin or unmapped units still happens before anything is returned, so the uninitialized buffer never escapes. A test should compare output against expected folds for empty input, inputs that expand to the maximum length, and a string with an unmapped character.